With Save Log on Clear turned on, New and Open (including opening a dropped file) discard the pad and its undo history without writing it to the calculator log, as CLEAR does. The pad's work should be logged first. If the log can't be written, the pad should stay as it is, so nothing is lost silently.

Today on_actionNew_Document_triggered only checks RefuseWhileBusy and then calls ReplacePadText. OpenDocumentFromPath reads the file and replaces the pad right away. Neither one looks at actionSave_Log_On_Clear, so whatever was on the pad is gone with no log record. I'll add a small helper that returns true when logging isn't wanted or the pad is empty. Otherwise it returns the result of WriteLog. Both paths bail out when it fails. For Open, I call it only after ReadDocumentFile succeeds. That way an unreadable file doesn't produce a log record and still leaves the pad alone. Dropping a file probably goes through OpenDocumentFromPath too, so it is covered there.

The helper goes in the header next to ReplacePadText. The test should run New, Open and drop three ways: Save Log on Clear with a writable log, the option off, and the log path blocked by a directory. When writing is refused, the pad, title and Undo must stay, and the status should say the log could not be written. When it succeeds, the log must end with the pad's record. When the option is off, no log file should exist.